Loading the keyword file can fail without anyone noticing. A missing or unreadable VUZUDO.KEY is silently ignored, and a folder or FIFO with that name can block or be misread. A read error partway through can leave the table holding a mix of two files. The compilation goes ahead anyway. Keyword loading should report why it failed, never hang, and leave the table as it was when it fails.

Today readFolder returns the number of filled slots, or 0 when the file is missing or open fails. The caller cannot tell "no file" from "empty file", and the compiler currently ignores the return value. The plain blocking open of a FIFO named VUZUDO.KEY would wait forever. FileSource treats a read error as end of file, so read() can overwrite some slots and stop. I want readFolder to return 0 on success and an errno otherwise. It should return ENOENT when the lookup finds nothing and errno when open fails. I'll open with O_NONBLOCK and refuse anything that fstat does not report as a regular file, returning EISDIR for a folder and ENODEV for anything else.

To avoid a half-filled table I copy m_words before reading and put the copy back if source.errorNumber() is nonzero. That relies on FileSource recording the error instead of folding it into end of file. Callers no longer get a filled count from readFolder, so the compiler and the header comment need updating. Tests should cover a missing file, a directory and a FIFO named VUZUDO.KEY (which must return at once), and a failing read that leaves every slot unchanged.